Each start calls `historyChanged()` on the drill whenever the card replay succeeds, even though the cards usually follow the model's weights already and nothing was recomputed. The drill should be refreshed only when cards were actually computed again. Failures should still be reported.

Today `ReplayHistoryCards` returns true both when the stored weights already match `Fsrs::WeightsText(model.weights)` and when it rewrites every card inside a write transaction. The caller cannot tell these cases apart. `CardReplay` emits `finished(failure)` and `Application::cardsReplayed` treats an empty failure as "history changed". So almost every start triggers `drill.historyChanged()` for nothing. I will add an optional `bool *replayed` out-parameter, defaulting to nullptr so existing callers still compile. It is set true only on the branch that runs `replayCards` and succeeds. I prefer this to changing the return value, because the return already means success or failure with a reason. The `finished` signal then carries `replayed`, and `cardsReplayed` refreshes on `replayed` and reports news only when the failure is not empty.

In the test, the first replay onto shifted weights must report `replayed` true. A second call with the same model must report false, because the cards follow those weights already. The existing step that goes back to the defaults stays in place.